Running the carrier moiré method from start to finish today means repeating every stage by hand. That is the whole sequence the command-line tool spells out: build, find the carrier, move the window, unwrap and remove the reference, convert by pitch. Any other caller that wants the same result without the wizard must copy that sequence and its defaults. I want one library call that takes the user's choices, fills in the wizard's proposals where a choice is left empty, and returns what it found.

Right now the command-line RunCarrier runs each stage itself. It calls RequireFiles and Build, then falls back to DefaultSearch when no search rectangle is given and computes the carrier. It falls back to LargestWindow for the window and prints a note when CarrierReversesSign holds and the sign is AsPicked. It then calls RemoveCarrier, takes the unwrap starts from its result unless overridden, chooses pixel-by-pixel removal for two images without --bilinear, unwraps, and converts by pitch. I want that sequence in the library as a free function next to TCarrierMoire. It takes a plain struct of optional choices with the same defaults as the command line (Coef 0.7, Boundary 4), and it returns the carrier and the window it used.

Printing the note does not belong in the library, so the function takes an optional callback. It hears the carrier before RemoveCarrier, and the command-line tool can keep its message there. The removal mode comes from moire.Method() rather than from a caller flag, so Bilinear on a one-image run just means Plane. The tool still rejects that case as a usage error. The header needs <functional> for the callback type. Failures stay as thrown stage messages.

Tests should pin down several things:
- A default run matches the manual stage sequence.
- Explicit Start and RefStart win over the points RemoveCarrier proposes.
- The callback fires once with the returned carrier.
- A missing source still raises the RequireFiles message.